Scrolling quickly through a large picture gallery stutters, most of all on a slow disk. Each time a thumbnail is made for the first time, it is saved to the thumbnail cache right away, inside the same loading pass that draws the screen. Thumbnails should appear at once, and writing the cache should never hold up scrolling.

Today ThumbnailCache::Thumbnail reads the picture and scales it. On a cache miss it then makes the cache folder, encodes the small copy as PNG and writes the file with platform::WriteFileVerified, all before it returns. The loader calls it within a time budget, so a slow write uses up that budget and the frame drops. I want to keep the made copies in memory, as pairs of cache path and image, and write them later. A new StoreMade(most) writes up to `most` of them and returns how many are left. GalleryModel::LoadSome calls it one at a time, and only when no wanted rows are left, so writing happens only when nothing on screen is waiting. LoadPending writes everything that remains.

If someone scrolls past thousands of pictures, the list must not grow without end. I cap it at 200 and drop the oldest entry first. StoreMade takes entries from the back, so the newest copies are stored first. The folder is made once per call. A failed save is simply lost, as before, and the copy is made again next time. A test should check that Thumbnail writes no file, that StoreMade writes at most `most` files and returns the right number left, and that only the newest 200 copies are kept.